Plain-text and ChordPro chord sheets (.txt, .cho, .pro, .chordpro and similar) cannot be transposed today. The tool only knows .doc, .docx and .odt, so a text sheet is refused as unsupported, and print mode cannot read it. Many song collections are kept as plain text, so this is a real gap. Text sheets should transpose like the other documents, keeping their line endings. Files that are not really text, such as binaries or UTF-16 without a byte order mark, or that are too large, should be refused with a clear message that names the file. In that case no partial output should be left behind.

Right now KindOf maps only the Word and OpenDocument extensions to a kind, and everything else falls to DocumentKind::Unsupported. TransposeDocument sends Odt and Docx to their own handlers and lets every other kind go to TransposeWord. ReadDocumentParagraphs picks the docx reader or falls back to the ODT reader. A .cho file therefore never reaches a transposer, and in print mode it would be fed to the ODT reader and fail.

I add a DocumentKind::Text and have KindOf return it for txt, text, cho, crd, chopro, chordpro, chord and pro. LowerCaseExtension already folds case, so "Song.CHO" and "a.ChordPro" fall in as well. The actual work sits in a text-document module behind TransposeTextDocument. That call takes the source, the output path, the notes and the settings, and returns written, changed, a failure code and a reason. I keep this file as the dispatcher. TransposeTextSheet copies written and changed into the result and turns each TextFailure into a shown message and a DocumentFailure. SourceUnreadable maps to SourceUnreadable. The new NotText and TooLarge cases get their own messages and failures. OutputNotCreated drops through to the destination message, which names result.output instead of the source. I use an exhaustive switch with no default, so a future TextFailure value draws a compiler warning rather than being swallowed.

CheckOutputExtension needs one more rule. A text sheet is the same bytes under any of its names, so turning "Lied.txt" into "Lied+2.cho" should count as Fitting. Leaving it as it is would flag a different extension as OtherDocument. The exception holds only when both source and output are Text. A .odt source with a typed "Lied.cho" must still read as OtherDocument. ReadDocumentParagraphs becomes a switch that sends Text to ReadTextDocumentLines, treats anything but TextFailure::None as unreadable, and keeps the ODT reader as the default, as before.

Other places need work too. The DocumentFailure enum gains NotAText and TooLarge. The messages gain TextNotASheet and TextTooLarge, with wording that names the file and explains NUL bytes and the 256 MiB limit. The CLI's WhyNot and print-mode errors need text-specific lines. The file dialog filter should list the new extensions. The Word-only branch under _WIN32 is untouched, but it is worth checking that the new kind never slips into TransposeWord through the final else.

Edge cases: a binary file renamed to .txt must be refused, and I expect the text module to catch it by its NUL bytes. In that case exactly one message should be shown and no output file should exist. CRLF line endings have to survive unchanged. I am relying on the text module to write its output whole or not at all; whether written can be true alongside a failure there still needs a look.

Tests should cover KindOf and the output names for mixed-case text extensions, with the extension lowercased in the output. They should check that txt to cho counts as Fitting while odt to cho does not. A real transposition should take "[Am]Some[C]where" up two steps to "[Hm]Some[D]where", with CRLF kept and changed equal to 2. A GIF disguised as .txt should end in NotAText with one message naming "picture.txt" and no output file.